MP4 recordings now come out as fragmented files. Some players handle those poorly, and the player's stated length can drift from the real one. The files should instead be ordinary MP4s: the index at the front, then the media data. The tests need a way to check that this layout holds.

The test-support header has readers for duration, packet checksums and PCM samples, but nothing that looks at how an MP4 file is laid out. The recording tests will need to assert the top-level box order. A finished file should read ftyp, moov, mdat, possibly with a uuid XMP box. A file killed mid-recording should have moov before an mdat that runs to the end of the file, and no moof. So I am declaring mp4TopLevelBoxes, which returns a QStringList and needs QStringList included.

It reads only the box headers. That is cheaper and more direct than asking ffprobe, which hides the container layout. A size of 0 means "to end of file", and I mark that box with a trailing "+" so the kill test can tell an unfinished mdat from a closed one. A size of 1 means a 64-bit size follows the header. If the file is unreadable, or a box is smaller than 8 bytes or runs past the end of the file, the function returns an empty list, so a corrupt file cannot pass as a valid box sequence.